The routines that implement the going action's rules and their response texts have opaque numbered names, such as the "call U" number series. You cannot tell from a name which rule a routine belongs to. That makes stack traces, grep and code review harder than they should be, and it makes it easy to wire the wrong routine to a rule. Each of these routines should be named after the rule or response it implements, consistently across the codebase. Behaviour and printed output must stay exactly as they are.

Today the going rules live in routines called qv_ifn_call_U1251, qv_ifn_call_U1252, U1255, U1260, U1263, U1266 and U1267. Most carry a comment above them, such as "The can't go through closed doors rule.", and their bodies already refer to the matching rule id, for example qv_id_cant_go_through_closed_doors_rule. The response-text routines (U1254, U1257, U1259, U1265, U1271) have no comment naming their rule. The only way to tell what each one prints is the qv_response member it passes to qv_response_source, such as cant_travel_in_whats_not_a_vehicle_rule_B. The number itself carries no meaning I can use, so anyone reading a caller or a backtrace has to jump to the definition to find out which rule is involved.

The fix is to give each routine a name built from identifiers it already uses. A rule routine takes the rule id minus its qv_id_ prefix, so qv_ifn_call_U1263 becomes the closed-doors rule routine named after qv_id_cant_go_through_closed_doors_rule. A response routine takes the response enum member, lowercases the letter, and adds a "response_x_text" suffix. Building names this way means nothing new is invented, and a reader can move between the routine, its rule id and its response entry by plain text search. I considered keeping the numbers and only adding more comments, but the comments already exist on the rule routines and did not solve the problem, because call sites and dispatch tables still show only the number. A separate lookup table from number to rule would be one more thing to keep in sync.

Some things stay as they are. The qv_ifn_kernel1_U1 and qv_ifn_kernel1_U2 bodies keep their names, and only the wrappers that pass their ids to with_body_frame change. The "Shared with response 202" note stays where it is, so its meaning needs a second look once the neighbouring names are descriptive. The standard set going variables rule and the determine map connection rule keep the same one-line wrapper form.

This is not limited to this file. The same numbered scheme shows up for the later going rules: move player and vehicle, move floating objects, check light in new location, and describe room gone into, together with its response texts. It also appears in the response-issuing routine that takes a response argument r, the play-ends, banner, initial room description and score-notification rules, the status-bar table phrase, the task list description, and the two rulebook-variable initialisers. I want all of them renamed together so the scheme is uniform. Each declaration, probably in the shared routines header, has to change in step, and so does every place that references these routines by address, such as rule or response dispatch tables. A missed reference should fail at link time rather than silently, which is useful.

Edge cases are mostly about name collisions and exact spelling. Apostrophes in rule names ("can't", "what's") have to collapse the same way the existing qv_id_ names already collapse them. The new routine names must not clash with the qv_id_ constants or the qv_response members, and the prefix keeps them distinct. Signatures with extra parameters, like the (first, task) initialisers and the response issuer's r, must keep those parameters unchanged.

For testing, a clean build and link proves every reference was updated. A search for leftover qv_ifn_call_U names should come back empty for the routines I touched. A transcript test that exercises going should produce byte-identical output to before: through a closed door, through an undescribed door, from a non-vehicle, standing up first, a direction with no exit, and arriving from above or below. That pins down that each dispatch entry still reaches the same body.